When a host-name lookup hits its time limit, the detached resolver thread keeps running and still uses the caller's socket object, which may already be destroyed. A timed-out lookup is also reported as "no such host." The thread should run on safely after the caller returns, and a timeout should be reported as its own result.

Today resolveHostAddress starts a detached std::thread that captures `sockets` by reference. It calls startup, resolveIpv4 and cleanup on it. If wait_for gives up at limitMs, the function returns, and the thread may go on to call into a Sockets object that no longer exists. Passing a shared_ptr to the Sockets is not an option, because callers hand over a plain reference. Instead, the interface will provide a self-contained lookup as a std::function.

Each backend builds its own lookup. The Win32 one does its own WSAStartup and WSACleanup around a shared resolveName. The POSIX one just calls resolveName. The simulator copies its host names and its fault decision when the lookup is made, so the thread later touches nothing of the machine. The wrapper forwards the call to its inner backend.

The thread treats an empty function as "host not found." On timeout, nameNotFound is set to false and timedOut to true. A test should use a simulated answer delay longer than the limit, destroy the sockets object, and check timedOut with no crash.